A hostile or broken directory server can stall a search in two ways. If it sends a result with a hundred thousand continuation references, the client tries to chase every one of them, which takes a very long time and writes a log line for each failure. If it sends intermediate responses that never end and never sends a result, the client just keeps reading them. What is wanted instead: chase only a small number of references, report the rest in one log line, and still finish with the server's own result. A request that receives an unasked-for intermediate flood should end quickly with a protocol error, and the session should stay usable.

When referral chasing is on, the queue probably opens a connection for every continuation reference it reads, and each failure is logged on its own line. With a hundred thousand references, all pointing at a server that refuses service, that is a hundred thousand connect attempts and log lines before the search reaches its final result. Intermediate responses are probably read, skipped and read again. A server that never stops sending them keeps the reader busy with no end in sight, and because the server handles one request at a time, every later request on the session waits behind it.

For references, I want a per-queue budget. The queue already tracks chasing, so a TakeReferralTurn that counts against kLDAPMostReferralsFollowed is enough. References beyond the budget are not chased and not returned to the caller. They go into m_referencesDropped and are reported once by TellDroppedReferences as "N more references were not followed", formatted like the referral-limit error. I prefer this to rejecting the whole search with a limit error, because the server did send a valid result and the caller should get it. The line is also written from the destructor, so a queue dropped early still reports what it skipped. Logging is wrapped so a failure to log never stops a request.

For intermediate responses, none of our requests ask for them. When one arrives on a request, that request should end right away with a protocol error delivered as its outcome, not as a result the server sent. It should also be abandoned so the server stops, and the queue should then return nothing. The abandon is the key part. Without it the server keeps flooding, and the next request on the connection never gets its turn.

I also need test support. HostileServer gets a mode that sends kManyReferences references, each naming a different DN on a configurable port, followed by success. It gets a second mode that sends batches of intermediate responses until an abandon for that message arrives or the byte ceiling is reached. A ClosingListener accepts connections, closes them at once and counts them. That gives each chased reference a quick failure and lets the test count exactly how many were tried.

The references test should check several things. The search ends with code 0 well under its time bound. The listener saw more than zero and at most a hundred connections. The number of references handed to the caller equals the number tried, so every chased one failed and came back. The log has no more than one line per try plus one. The summary names exactly the total minus the number tried, and it is already in the log once the final result has been read, while the queue still exists.

The flood test should run two searches queued back to back on one connection, with and without a time limit. This checks that the second request is not starved by the first. Each must end with code 2 within a second and with little CPU, so there is no spinning, and must then yield nothing more. After that, a plain search on the same session must still return an entry and result 0 promptly. The server's byte count must stay the same across a short pause, which shows every flood stopped. The server should have served four faults.